The test helper that checks whether a message contains some text, ignoring case, copies both strings and lowercases them before searching. That is wasteful and clumsy for a simple check. It should compare in place without copying, and give the same result as before.

Right now containsIgnoringCase takes text and part by value. It runs a lambda over each copy that lowercases every char through unsigned char and std::tolower, then calls find. It works, but every call allocates two strings and changes them only so it can search. I'd rather take both as const references and use std::ranges::search with a predicate that compares the tolower of two unsigned chars. The result is a match when the returned subrange's begin is not text.end(). The casts to unsigned char stay, because they keep tolower defined for bytes with the high bit set.

There is one edge case. When part is empty, find returns 0 even if text is empty. Searching for an empty range gives a subrange that begins at text.begin(). For an empty text that is also text.end(), so the result changes to false. Callers probably never pass an empty part, but I'll check. Tests through expectProblem should still pass with mixed-case messages. The test helpers elsewhere, such as the new carsCsv builder, are a separate cleanup.